The header declaring LVConversionReport, like the related file-operation code, does not follow the project's formatting style. The overload of make wraps its parameters early, and one trailing comment on the buttons member is out of line with its neighbour. It should match the formatter's output so that diffs stay clean and no behaviour changes.

Right now the parameter-only overload of LVConversionReport::make breaks after convertedCount, even though folderDisplayName would fit on the same line within the column limit. The trailing comment on buttons, "default first", starts one column left of the comment on suppressionTitle just below it. The file-operation sources have the same kind of drift. There, some calls and loops run past the limit, and messageTextForAlreadyExistsError and failureForError wrap their parameters too early. The cause is probably that these edits were made by hand without running the formatter.

I will only reflow whitespace and leave every declaration and token unchanged, so the ABI and behaviour stay the same. I am reformatting these lines rather than the whole codebase so the change stays small and easy to review. Nothing else needs editing, and no new test is needed. The existing build and tests only have to keep passing, and the formatter's check should report no remaining differences for these files.